The serializer in qvxBytes writes grid points for backstitches, French knots and Rhodes stitch segments by spelling out the x and y subtractions from the origin, one coordinate at a time, in three separate places. This is repetitive and error-prone: a slip in one copy, such as a swapped axis or a missed origin offset, would quietly corrupt saved files. I want every grid point written through one shared path, so the point encoding is defined in a single place. The bytes written must not change.

Right now qvxBytes offsets each point by hand. In the BACK block every backstitch's FromPoint and ToPoint turns into four i32 writes, each subtracting origin.x() or origin.y(). The FRKN block does the same for each knot's Center. The Rhodes block repeats the four-write pattern for every segment in r->stitches. That is ten lines of near-identical arithmetic spread over three blocks, and nothing enforces that they stay consistent.

I'll add a small helper next to pointInside and writeIndexRaster that takes a ByteWriter and a QPoint and writes x then y as i32. A comment will say the point is in half-cell grid units. Each call site then subtracts origin from the whole QPoint with QPoint's operator- and hands the result to the helper. I'm choosing a helper that takes an already-offset point rather than one that also takes the origin. The subtraction stays visible where it happens, and the helper stays usable for points that need no offset. Widening ByteWriter itself would tie a format detail to a generic writer, so I'm not doing that.

QPoint subtraction works per component, so each call still emits the same values in the same x-then-y order. The colour u32 writes and the block framing stay where they are. I should check whether other writers in this file encode points by hand and could use the helper too. A test should serialise a pattern with backstitches, knots and a Rhodes stitch under a non-zero origin, using a rectangle selection, and compare the bytes with a known-good output. That pins down both the coordinate order and the offset.